The apply tests and the apply benchmark each build profiles, key assignments and macros in their own way. The test helper header declares its own NewProfile, key builders, Ev and MakeMacro, and the benchmark keeps its own Key, Macro and keyboard-lighting setup. Because the two are maintained separately they can drift apart. The tests and the benchmark should build these records the same way, from one shared place.

Right now the applytest helper header declares NewProfile, MouseButtonKey, KeyboardKey, MacroKey, BulletKey, SpecialKey, Ev and MakeMacro, with default arguments for modifiers, amount, repeatType and repeatCount. Their definitions probably live in a matching source file. The benchmark duplicates this work. It has its own Key that sets FunID through MakeFunID, MatrixInx and FnIndex = -1. Its own Macro fills magic, id, repeatCount and the name by hand. Configure also writes the KeyboardDescription fields one at a time. I want a single builders library, reached through builders/RecordBuilders.h, that both sides include.

In the test header I'll replace the declarations with using-declarations for builders:: names. Existing tests keep calling the short names unchanged, so no call site has to move. The matching definitions in the test source have to be deleted, or the compiler will reject them as conflicting with the using-declarations. I still need to check that the builders versions keep the same defaults and parameter order, since the tests and the benchmark depend on them, for example Ev(code, down, delay, amount = 0) and MakeKey's FnIndex of -1. The benchmark then uses MakeKey, MakeMacro with an empty event list, and DescribeKeyboardLighting(13). The existing apply tests should pass unchanged, which shows that the shared builders the tests call produce the same records as before.